The skin demo can already write its screenshots (the window group, the progress bar at 30 %, the message boxes, the quit question). The helper that writes one picture, prints "wrote" or "FAILED" with its path and reports success is private to that code, though. A new contact sheet of every launcher state is coming, drawn from the same state tour the player-view test walks. It needs to save and report pictures exactly the same way, in any folder given. Both paths should create a missing output folder, so no caller has to remember that step.

Today the screenshot code has a helper, `Save`, in an anonymous namespace. It joins the folder, with a trailing separator, to the file name and encodes the image with `toolkit::EncodePng`. It writes the bytes through `ReplaceFileContent` and prints "wrote" or "FAILED" with the path. `RenderScreenshots` calls `CreateFolderChain` on the folder once at the start and then calls `Save` for each picture. That works for this one entry point. Any other code that wants to write a picture must copy the helper, and it must also remember to make the folder first.

The states contact sheet is a second writer. The player-view test now takes its shots from a shared tour, `TourLauncherStates`, so the demo can draw the same sheet. I would rather expose one saving function than have two copies that drift apart in path joining or in the printed message. So I am moving the helper out of the anonymous namespace and giving it a name that reads well from outside, `SavePicture`. `BoxPicture` and `Enlarged` stay private. It needs a declaration in a header that the states code includes, which I still have to add.

I am also dropping the explicit `CreateFolderChain` from `RenderScreenshots`. My plan is that writing the file creates the folder when it is missing. I leave a comment at the write to say so. This rests on `ReplaceFileContent` creating missing parent folders, nested ones too. I need to confirm that before relying on it. If it does not, the folder creation has to move into the shared save function, not back into each caller. The trailing-separator join stays, so a folder given with or without a final slash still produces one correct path.

A test should render into a fresh, nested, not-yet-existing temporary folder. It should check that every expected PNG exists and decodes, and that the function reports success. A second case should point at a location that cannot be written, and check that the result is false and that "FAILED" is printed, not a crash. The renamed call sites keep the same file names, so existing documentation images stay where they are.